The random-user test has fallen behind what the program now does. A save to a name typed without an extension writes the file with the format's extension, and the dialog keeps the name exactly as typed. A loaded text log has every byte no window can show turned into "・". A comment line counts as a turn heading only when it has the full heading shape, so a note in 【】 stays a comment. The random user should exercise all three behaviours and check them. It must also stop splitting a Japanese character when it shortens a name, because that produces false faults.

Today RandomUser builds creature names by appending `substr(0, 8)` of a player name. With Shift_JIS text, that cut can land between a lead byte and its trail byte, so a name ends in half a character. Now that a load turns such a byte into "・", those names would no longer read back as typed. I will cut with `sjis_fit` so the prefix holds at most 8 bytes and never half a character. The word list also gains "ターン目", so comments can take the full turn-heading shape.

`make_carried` is the test's model of what the text log cannot carry. It currently marks a comment line as heading-like whenever the line starts with the bytes of 【. The program's rule is now stricter: 【, one or more ASCII digits, then ターン目. I will build the comment without its CR bytes, keep a map back to the original positions, and apply `turn_heading_shaped` at each line start. If it matches, I overwrite the first byte with 'x'. `make_carried` must also overwrite with 'x' the bytes no window shows: a lead byte whose next byte is not in 0x40–0x7E or 0x80–0xFC, and any lone 0x80, 0xA0 or 0xFD and above. This has to match `all_showable`, because `text_log_carries` now also rejects a log that contains such bytes. A valid lead and trail pair is skipped as a whole, so a trail byte is never checked again on its own.

For saving, one answer case now gives a bare `log-N` name. The test then has to know which file was actually written. I compute `written_path` by looking for a dot only after the folder path, since the folder path itself may contain dots, and append ".html" or ".txt" depending on the format. The read-back check and `saved_` both use that path, so a later load picks the real file. `program().dialog_path` must still equal the typed name, and a difference is reported as a fault. `check_folder` has to accept ".html" and names up to 11 characters, because "log-19.html" is 11 characters long. The long 251-character name already ends in ".txt", so it is not affected.

The directory case needs care. A directory named "folder" has no extension, so a save to it would now write "folder.txt" or "folder.html" beside it instead of failing. I am renaming the directory to "folder.txt" in setup, in the answer case and in `check_folder`. The dot stops an extension being added, the write hits the directory, and the failure notice is still expected.

On load, the test decides whether a file loads and what state to expect by reading it the way the program does. Since `load_text_log` now runs `make_showable` before `read_text_log`, the test must do the same to its bytes. Otherwise a file with a dangling lead byte would be predicted differently from how the program treats it.

The properties a run should pin down are these. A save to an extensionless name writes exactly the expected log bytes under the extended name, and leaves the dialog path untouched. The folder never gains a file the user did not choose. A comment such as 【注意】 survives a round trip while a true heading shape is still avoided. No generated text can lead to an unshowable byte that the expected state does not account for.